Plane mirrors only work for some orientations. A tilted mirror, such as one whose normal leans partly along x and partly along y, gets its stencil stamp drawn flat across two axes instead of on the tilted plane, so the reflection shows or gets cut off in the wrong places. A mirror seen from behind can still stamp the stencil, depending on its normal's sign and the current culling state. I want every plane orientation to reflect exactly inside its rectangle, and nothing from behind. I also want the nested-mirror depth limit pinned down by tests.

Today drawPlaneMirror builds the stamp quad inline. It takes the absolute values of the plane normal, picks the axis the normal leans on most as normalAxis, and spreads the four corners along the other two axes by half of planeSize. The corners keep the normal axis coordinate of planePosition. That is correct only when the normal is axis-aligned. For a normal like (0.6, 0.8, 0) the quad lies in the y = const plane, not on the mirror plane, so the stencil region does not match the surface the reflection is computed for. The winding is also always the same, counter-clockwise seen from the positive end of the axis, whatever the normal's sign. The quad's facing therefore depends on the sign, and whether it is culled depends on whatever cull state the caller left.

I'll move the stamp geometry into its own const method, drawPlaneStamp, and keep drawPlaneMirror as stamp, draw where stamped, reflect, draw attached. Each corner is lifted along the normal axis onto the plane through the position by subtracting (n[u]·du + n[v]·dv) / n[normalAxis]. So planeSize gives the extent as seen along the normal axis, and the slanted edge comes out longer. That suits the test I have in mind: with size x 2.56 on the (0.6, 0.8, 0) plane, ±1.28 in x becomes ±1.6 along (0.8, −0.6, 0). The division is guarded by n[normalAxis] != 0. Since normalAxis is the largest component, that component is zero only for a degenerate zero normal, and then no lift is applied.

For facing, I reverse the corner order when n[normalAxis] is negative, so the front always faces along the normal. I then force GL_CULL_FACE, GL_BACK and GL_CCW inside a glPushAttrib of GL_ENABLE_BIT and GL_POLYGON_BIT, and restore both with glPopAttrib. I could rely on the caller's culling instead, but then whether a mirror seen from behind stamps the stencil would depend on the scene, and a mirror has no meaningful back. Forcing the cull only around the quad keeps the rest of the frame's state untouched.

The orientation test covers seven planes: floor, ceiling, walls facing ±z and ±x, and the oblique one. For each, a cube sits 3 in front of the plane and 2 along an in-plane axis, with the stamp ending at 1.6. Looking from 10 along the normal, a point at 1.35 along the axis should be white, because the reflection lies inside the stamp. A point at 1.85 should be dark, since it is beyond the stamp. A point at −1.35 should be dark, stamped but with nothing reflected there. The cube itself should be white. From behind, the stencil must hold no nonzero value, with culling on and with it off. The fixture needs a box mesh, and I'll build the scene text with an ostringstream, so I need the sstream include.

I also want the mutual-mirror test to say something measurable rather than just not hang. A small Group subclass that counts its draw calls, attached to both mirrors, shows the limit. Drawing a gives 2 subject draws, a itself and b inside a. Repeating the draw gives 2 again, so the depth counter resets per draw. Rendering the root gives 5: the subject once plus two under each mirror. I still need to confirm these counts against the existing depth logic rather than assume them.

For the empty mesh mirror case, I'll attach the counter and expect zero draws. I'll also clear colour and stencil first, so the centre-pixel check isn't polluted by the earlier renders.